The particle emitter manager carries its own private reader for the "ParticleEmitters" scene section. It checks each element's shape, handle and null index, and the "values" type. That check repeats logic a shared component-section reader already has, and the error messages have to be kept in step by hand. Refactor the particle emitter loader to use the common section reading. Scene files must still load the same emitters and be refused for the same malformed input. That way section validation lives in one place and can't drift between components.

Right now ParticleEmitterManager::Load walks a file-local ReadSection. It returns no entities when the document is not an object or lacks "ParticleEmitters", and it goes through SceneFormat::ArrayOrNullMember so a null section also gives nothing. For each element it fails if the element is not an object. It reads "handle" as an entity index under SceneFormat::Within, rejects index 0, and rejects a "values" that is present but neither null nor an object. Only after the whole array passes does Load try_emplace each entity. The shared component-section reader already does the same array walk and handle check for sections whose elements need "values".

I'll split that shared reader into a generic per-element walker plus a handle reader, and expose ReadEntities alongside Read. The emitter file then calls ComponentSection::ReadEntities(document, kSection) and drops its own helper and the SceneFormat and vector includes. I'm not just calling the existing Read, because that one requires "values" to be an object, and emitters tolerate a missing or null "values". I need to check that ReadEntities keeps that looser rule, including refusing a non-null, non-object "values". The messages should stay the same, since the handle failures already use the same wording in both places. Emitters collect every entity before any is used, and that order must hold.

Tests should cover several cases. A missing section and a null section each load nothing. A non-object element, a missing or bad handle, and handle 0 each throw. A "values" that is absent or null is accepted, and one that is an array or number is rejected. A valid list creates one emitter per handle.